The preview player's buttons on the track panel (move back and forward, play, pause, stop, the outer moves and the menu) are built with only half a tag: the part after the semicolon is empty. The rest is filled in later by the help-line setup, which now should only set help roles for the controls that keep or clear the line. Each preview button should carry its full tag from the moment it is built, so its help and labelling work without that later step. Pause and stop should say plainly that they have no second entry.

In the TrackPanelFrame constructor, each preview button is created through place() with a tag string such as "1165;" or "1127;". The number before the semicolon is set, and the part after it is blank. The header comment for JoinHelpLine still says it sets "the tags of the track panel's buttons", so that second half is probably patched in there after construction. I am narrowing JoinHelpLine to help roles only. The same cleanup removes clickPanelButton: the key commands now call panel.cmdMark_Click and panel.cmdBPM_Click directly instead of finding buttons by object name. Without that patching, the tags have to be complete where the buttons are placed.

So I write the second field straight into each place() call. cmdMove2(2) gets 5055, cmdMove2(0) 5024, cmdPlay2 5025, cmdMove2(1) 5027, cmdMove2(3) 5056 and cmdMenu2 5026. The first numbers, geometry and object names stay exactly as they are. cmdPause2 and cmdStop2 get an explicit 0 rather than an empty field. I read that as "no entry", but whatever parses the tag still needs a look to confirm it treats 0 and an empty field the same way. The alternative is to keep filling the tags late from JoinHelpLine. That would mean looking buttons up by name again, which is exactly the indirection I am removing elsewhere, and it splits one button's description across two files.

A test should check that each preview button's tag holds the expected second value right after the panel is built, without JoinHelpLine having run. For pause and stop it should check that the value is 0. It is also worth checking that JoinHelpLine no longer rewrites these tags, so the two places cannot drift apart. The key tests are already moving away from fake buttons, which fits: they now check the range undo stack and mnuPlay_All instead.